Opening a database always resolves the file's path into a lookup key so that any background check still running on it can be finished first. After start-up no checks are left, so this is wasted work on every open. Openings should skip it then. Some over-long lines also need wrapping.

FinishCheckOf is probably called each time a database is opened. It builds a key from the file with FileKey, then hands FinishChecks a predicate that compares that key with FileKey of each pending check's file. Once start-up is over, the list from PendingChecks() is normally empty, so nothing can match. The key is still computed anyway. I will return early when the list is empty, using the same test that DatabaseChecksPending uses. I am not making FileKey cheaper or caching keys, because the empty case is the common one and costs nothing to test. The result cannot change: with an empty list, FinishChecks had nothing to finish.

While I am in this file I will split the long std::async call in CheckBehind by naming the examine lambda first. I will also drop a stray double blank line. The matching over-long lines in the tests get wrapped the same way. Tests should still show that a check is finished before a large or damaged file is used. It is also worth confirming that opening after all checks have drained behaves the same as before.